Layers in a GeoPackage that are backed by a view are read as if the view had a real rowid, but views don't reliably provide one. Feature ids for a view layer should instead come from the view's first column whose declared type is INTEGER, so that views yield stable, meaningful ids. Existing tests that rely on view-backed layers must keep covering the same behaviour.

The test AMapReadReplacedByANewerReadOfTheSameLayerStops builds an endless layer from a recursive view that names its columns rowid and geom. It relies on the reader ordering and numbering features by rowid. Once view layers take their ids from the first INTEGER-typed column, that view no longer works as a fixture. Its x column comes from a CTE expression, so SQLite probably reports no declared type for it, and the reader would find no id column. I still need to check how the reader handles a view with no such column.

To keep the fixture endless while still giving the reader a column declared INTEGER, I plan to add a one-row table ids(fid INTEGER) and cross join it with the recursive CTE. Selecting ids.fid AS fid carries the table's declared type through the view, and the join never ends because c never ends. Every row gets fid 1, which is fine here. The test only needs a sort that never finishes, so that a newer read of the same layer stops it, and it does not need distinct ids. The rest of the test, the gpkg_contents and gpkg_geometry_columns entries, and the roads rows stay as they are.